When an import run stops because a row has a cell that cannot be used, such as a date that does not exist, the clerk gets only a summary message. The rows needing correction should appear in the same list 検証 shows, beside the import window, so they can be fixed in the table and the run repeated.

Today RunCheckWindow does two things. It runs the check against the import grid. If nothing can be shown, it reports through the prompt and returns nullptr. Otherwise it falls through to building the list window: headings from the grid's first row, then the report's rows. The run path now produces a report's rowsToCorrect before writing anything, and it has a CheckReport ready, probably through something like RowsToCorrectReport. So I want the display half of RunCheckWindow on its own. I'll split the window-building code into a ShowCheckWindow that takes an existing report. RunCheckWindow then calls it, which keeps 検証 behaving as it does now. ImportWindow::onRunClicked calls it after FinishRunInWindow when rowsToCorrect is not empty.

One edge case is a second failed run, or a 検証 after a failed run. Either would stack windows, so ShowCheckWindow first deletes any earlier CheckWindow children of the owner. A test should check that, after a bad date, the import window owns a visible CheckWindow whose firstStopRow is the bad row. It should also check that nothing is written and no backup is made.